When a login name is longer than the DB login field it goes into, it is silently cut to fit. This applies to the server (including one taken from DSQUERY), the database, the user, the password and the application name. A cut name can point at a different server, database or user, or send a different password, and nothing tells the caller. The wanted behaviour is to refuse the connection before anything reaches the DB client. The error report should name the field, show the value (never the password) and give the limit. Names that exactly fit must still connect.

Today every login name is cut on the way in. qelt_init_connection cuts the cuserid to kUserMax before lowering it. qelt_connect_dbms cuts the DSQUERY server to kNameMax. pravel_setup cuts the user, password and application name to their fields. pravel_connect cuts the server and database to kNameMax. Each cut happens quietly, so an over-long name logs in as something else.

I will keep every value whole and check them all in one place, just before qelt_get_username_password runs in qelt_connect_dbms. By that point srv is settled, including the DSQUERY fallback. Checking there rather than at each cut site means the connection is refused before dblogin or dbopen. It also gives a single, consistent report.

For user and password I must check what will actually be sent. That is usr or pwd when given, and otherwise slot.user or slot.password. On failure the slot goes back to kStateFree and the call returns qelt_sig(-1), the same as the existing DSQUERY failure path.

The report reads "X <value> is longer than N characters", but the password appears without its value. Only the first offending name is reported. The bound is inclusive, so a name exactly at its maximum passes. The cuts have to come out of pravel_setup and pravel_connect as well, or the check would never see an over-long value. The case conversions stay as they are.

The test should cover each field one past its limit:
- the server both as an argument and via DSQUERY;
- the database, user, password and app name.

For each, it should expect a free slot, the handler to have been called, the message in the kept lines, and no dblogin or dbopen call. It also needs an all-at-limit case that connects and passes every name through uncut.